The yearly religious-days report can name only one religious day per date, so when two fall on the same date one is lost. With the Diyanet preset, the report should also follow Diyanet's world Hijri calendar. Both days should be listed, each on its own line.

Today religiousDaysReport walks every day of the year. For each day it asks the engine for a single religiousDay() string and prints one tab-indented line: day, padded month, padded weekday, name. A date that carries two observances, such as Regaib Gecesi together with the start of the three holy months, can only surface one name. I'll switch the report to the engine's religiousDays() collection. It skips dates where that is empty and prints one line per name, reusing the same format and the utf8Prefix truncation. I prefer separate lines over joining the names the way the scheduler's notice does with " ve ", because separate lines keep the columns aligned and fit the per-name length limit.

The test sets parameters.diyanetMethod, a place at 4101/2897 with offset 180, and year 2026. It checks the exact text of the 20 Mart Cuma Ramazan Bayramı line. It also checks that the two 10 Aralık Perşembe lines come one after the other, in that order. That pins down both the calendar choice and the splitting into lines.